Loading even a tiny image costs far more memory than its contents justify. Every image, and the builder that makes it, keeps several per-table arrays sized for every possible table id, around 64 Ki entries each. All of them are written out in full at creation, so every page is committed. Processes that hold images with only a few hundred tables in use pay for all of it. I want memory use to follow how much of those arrays is actually touched. Lookups should stay just as fast, and device-type answers, including 0xFF for "no type", must not change.

Today `kds_image` builds `table_kind` and `device_type` as `std::vector`s of `kds::kTableCount` bytes. `device_type` is filled with 0xFF so that an unlisted device reads as "none". The builder's `first_entry_` is a vector of that many `uint32_t`. The direct-table map's `table_shape_` is filled with zeros on its first `add`. The hash `Index` keeps its `slots_` as a zero-filled vector, and each `rehash` makes a fresh one. A vector's sized constructor and `assign` write every element, even zeros, so the kernel has to supply every page behind those arrays. Almost all of those values are never read as anything other than their default.

What I want is memory that starts as zero bits without anyone writing it. `calloc` gives exactly that for large blocks: it hands back untouched pages that read as zero and are only backed when first written. So I'll add a small `ZeroedArray<T>` next to `PodArray`. It will be move-only and own a `calloc`ed block, with `size`, `empty`, indexing and `resize_zeroed`. A plain `new T[n]()` or a vector with a custom allocator still value-initializes, which means writing. A sparse map would avoid the pages but would put hashing onto the read path that `db_rddtb_device_typ` and `find` sit on. `ZeroedArray` is only right for types whose all-zero bit pattern is the value I want, and the unsigned integers used here qualify.

The 0xFF default for device types doesn't fit a zero start. Filling it would write every page and throw the gain away. So I'll store each type XORed with 0xFF as `device_type_flipped`, and go through `device_type()` and `set_device_type()` on `kds_image`. A zero byte then reads as 0xFF, and a real type of 0 is stored as 0xFF. Callers now have to use the accessors. That means the builder's `read_device_types`, `list_items`'s skip test, and `db_rddtb_device_typ`. Any other direct use of `device_type` would stop compiling, so the compiler will find the rest for me.

Details in the class itself. `resize_zeroed` allocates first and frees the old block only after that succeeds, so a `std::bad_alloc` leaves the array as it was. A count of zero keeps a null pointer, and `empty()` stays true, which `DirectTables::add` relies on for its first-use check. Moving works by swapping. A moved-to object starts null, so move construction leaves the source empty. Move assignment hands the old block to the source, whose destructor frees it. `Index` needs matching edits. Its constructor takes `slots_(kMinCapacity)`. `rehash` builds the new zeroed array and swaps it in. It then walks the old slots with an index loop, since there is no range-for support. I should check that `<cstdlib>` and `<new>` are included where the header needs them.

Nothing changes in what the arrays mean. `table_kind` was already all zeros. `table_shape_` and `first_entry_` were zeros by design. Index slots use 0 for empty. Only `device_type`'s stored form differs, and its observable value stays the same.

Tests should pin down the device-type encoding. An unlisted device should read 0xFF, both through `db_rddtb_device_typ` and as absence in the item list. A device listed with type 0 should read 0 and be listed. One listed as 0xFF should still read 0xFF and be left out of the list, as before. The index needs enough entries to force several rehashes, with every key still found afterwards. `ZeroedArray` itself needs tests for zero-count construction, move construction and assignment, and `resize_zeroed` on a non-empty array. If practical, a resident-memory check on a small image would show that the untouched pages really stay unbacked.